Measuring a circle's radius a second time breaks. The sketch already holds an equal radius dimension, so the fresh one is never stored. Yet the tool still selects that never-stored constraint and offers it for editing, so typing a value goes nowhere. Measuring again should select and drive the dimension the sketch already holds, showing its value.

Today applyConstraint only returns a bool. When a constraint with the same references already exists, it returns early inside editSketch and reports success, but the caller has no way to learn which constraint the sketch actually holds. applyDimensionFromSelection then selects constraint->id, the freshly made one that was never pushed. It also shows constraint->value and names constraint->kind in the status line. So the HUD drives a ghost. I want applyConstraint to return an optional SketchConstraintID instead. It returns the new id when the constraint is added and solved, the existing one's id when an equal one is found (find_if rather than any_of), and nothing when the solve fails, which still sets the "Could not solve … constraint" hint.

Returning a whole SketchConstraint would copy state from inside the edit. Returning the id and looking it up in the document afterwards is cleaner. If the lookup finds nothing, I just stop. The header comment has to describe the new return, and every caller of applyConstraint needs checking, since some probably still treat the result as a bool. A test should measure a circle twice and check that the sketch still holds one constraint and that the selection contains that stored id.